The input file keeps a record of every regular file the run has opened for writing, so that a later output cannot overwrite one written earlier. The record is a std::set of (device, inode) pairs. That costs a tree node per output, which is large, and a partition table can name a great many outputs. The memory this uses should stay small and grow slowly however many outputs there are. Two things must not change: an output that matches a file already written is still refused, and inode 0 is still handled correctly.

Today `openOutputFile` inserts `{id.device, id.inode}` into `input.outputs`, which is a `std::set<std::pair<dev_t, ino_t>>`. Before that, `refusalFor` checks the same set with `count` to return `Refusal::WrittenBefore`. `openInputFile` clears the set at the start of each run. The logic is fine. The trouble is the cost: every entry is a separate tree node, with its pointers and allocator overhead next to the 16-byte key. With a large partition table naming many outputs, that adds up.

Nearly all outputs of one run go to one filesystem, so the device number repeats in every entry. I want to store the device once and keep the inode numbers per device in a flat open-addressing table. Each entry is then just an `ino_t` in a vector that stays at most half full, which works out to roughly 16 to 32 bytes per output. A sorted vector with binary search would be just as compact, but each insert shifts elements, and the reason for this change is the many-outputs case. A `std::unordered_set` still allocates a node per entry. So I plan a small linear-probing table: a multiplicative hash of the inode, shifted right by 32, masked to the power-of-two size; it starts at 64 slots and doubles whenever the next insert would make it more than half full.

A slot value of 0 has to mean "empty", and that clashes with a real inode 0. On some filesystems that inode could turn up, so I keep a separate `hasInodeZero` flag per device, and lookup checks the flag when asked about inode 0. The other edge case is a device whose table is still empty, for example when only inode 0 has been added. There the lookup has to return false without probing, because taking a mask from size zero would be wrong. Adding must skip duplicates first, or `used` would count too high and the table would grow early. The list of devices is searched linearly, which is fine because it almost always holds one entry.

Other places need changes too. The header loses `<set>` and `<utility>`, gains `<vector>`, and declares the new structure along with `containsWrittenFile` and `addWrittenFile` next to `InputFile`. In `openInputFile`, the old `clear()` becomes a reset to an empty value. Anything else in the project that reads `outputs` directly still needs a look.

A test should check several things. A regular file written once is refused the second time, and an unrelated file is not. The same inode on two different devices counts as two entries. Inode 0 is found only after it has been added. Adding past 32 inodes (half of 64) forces a resize, and after it every earlier inode is still found and inodes never added are not. Adding the same inode twice is idempotent.